The Linux text-input services can add an input source to the enabled list in the HIToolbox preferences, but there is no way to take one out. Callers need the inverse operation. It should remove every record of the source, including records that carry extra keys, and keep every other element in its place. When the source is not enabled, it should write nothing. It should reject the same inputs enabling rejects, and report the store's reason when the write fails.

Today `enableInputSource` does everything in one body. It clears `lastFailure_` and builds the source's record through `enabledRecordFor`, returning `kParamErr` when there is none. It then reads the enabled list, treating a missing list as empty and a non-array value as `kParamErr`. It returns 0 without writing when `matches` finds the record already present. Otherwise it appends the record, stores the list with `setAppValue`, and calls `synchronize`. A failed synchronize copies the store's reason and returns `kWritePermissionErr`.

Disabling needs all of that validation and write handling unchanged, and only the middle step differs. Copying the body would let the two drift apart, so I'm pulling the shared part into a private template, `editEnabledList`. It hands the list and the record to a callable, and that callable reports whether it changed anything. A false result means "return 0, write nothing". That keeps a missing list missing, and the file untouched when the source isn't there. Enabling becomes the existing any_of check plus push_back. Disabling is `remove_if` with `matches`, followed by erase. Because `matches` already accepts records with further keys, every variant of the record leaves, and the other elements keep their order.

The interface gains a pure virtual `disableInputSource`, so the no-op and mock implementations elsewhere need the override too. The header comment on `lastFailure` should mention disabling. Tests should cover several cases:
- Parent and mode records are removed separately, and the foreign records, string elements and other keys stay put.
- Repeated disables, a missing file, a non-array value, a corrupt file, an unknown type and an empty source all leave the file byte-, inode- and mtime-identical.
- A lock path that is a folder yields `kWritePermissionErr` with the store's reason.